When thousands of scene items move every frame, the per-item x and y change signals cost more than the frame can afford. Moves must still reach every node manager tracking the item, with the latest position, once per frame. An item that moves and is then destroyed before that frame must not break the pass.

Right now connectItemSignals hooks each non-observer item's xChanged, yChanged and transformOriginChanged signals to a lambda that calls manager->itemPositionChanged. Each moving item fires two signals per frame, and with thousands of items that signal traffic costs more than simply reading every position once. So I drop the x/y connections and keep a hash, keyed by item, holding the last position seen and the managers to notify. I use a small QVarLengthArray because an item is usually shared by a single manager, and I skip duplicate managers. transformOriginChanged stays a signal. A new markMovedItems runs at the start of applyModifications, compares positions exactly (QPointF's operator== is fuzzy and would miss tiny moves), stores the new position and notifies each manager.

Entries hold raw item pointers, so itemDestroyed must also remove the item from the hash, or the pass would read a dead item. A test should move two items, delete one before the frame, step one frame, and check that the survivor's node still gets its new x.